Pages have no way to invoke the application's commands through the custom scheme. Commands should be callable from a page, but only by the page-side call, with a per-run key, and checked against the context's grant, so arbitrary page requests cannot trigger commands.

Today the Builder constructor in this file only sets a dispatcher that knows no command and a setup hook that does nothing. build_app moves the dispatcher, setup hook and backend into the AppState and then starts the backend. Nothing in the state holds a key for calls or a check over what the context's grant allows. The call endpoint the backend is gaining needs both: a key that every call must carry, and an access check. The key has to come from the system's random source. Drawing it is platform work, so the constructor moves next to the backend's build. The Builder keeps the key as a Result, so that a failed draw makes build() fail rather than the run going on with no key.

In build_app I create the AccessControl from its own copy of state->context.grant before the backend starts, so the endpoint can use it as soon as requests arrive. The context keeps the grant it was built with. The step that puts the drawn key into state->call_key still needs a look, since an empty key means every call is refused. Tests should check these cases: a call with no Origin, a call whose Origin is "null", a call with a wrong key, a call that is not a POST, and a call with a malformed percent-escape are all rejected. A build whose key draw failed should also fail.